The viewer's main frame has no place to show prompt texts. Commands that wait for input cannot tell the user what they expect, such as a point, a value or a part. The frame should get a one-line, read-only prompt line at the bottom of the window. It should show its text literally, so file or part names are never read as markup. Command code needs a way to reach it.

Today the frame sets up its toolbars (header_bar_, header_bar_plot_ and the viewer toolbar) and stops there. The ui2 layer offers ui2_prompt_edit_window, which returns null, and has no handle at all for a prompt display, so prompt texts have nowhere to go. I'll put a QLabel named KAVRO_PromptLine into the QMainWindow status bar and give it stretch 1. I set Qt::PlainText so that a name like "<b>x" shows as written and is not read as rich text, and I set NoTextInteraction because the line is for reading only. I turn off the size grip, since it makes no sense on a one-line label. I register the label with platform_window_track so it can be handed out as a WindowHandle. ui2_prompt_window then returns it through g_frame, and returns null when there is no frame or no label yet.

The header needs the member, a forward declaration of QLabel and a prompt_line() accessor. ui2_prompt_edit_window stays null, and its comment should say it is about command input. The status bar takes vertical space from the central view. The view test that resizes to 640×480 therefore has to add statusBar()->sizeHint().height(), or its pixel checks will shift. A test should pin that the label exists with the plain-text format and that ui2_prompt_window returns it.